The URA/message-catalogue writer builds every output line as a QString, in UTF-16, and the destination then has to convert each line again. Large documents have about a million lines, so this per-line text handling is a big part of the cost of writing. The writer should assemble lines directly in UTF-8 and hand the destination bytes. The XML output must stay exactly the same, including any non-ASCII text.

Today TEscritor keeps its reused line buffer as a QString. Tags go in through QLatin1String, numbers through snprintf, and TDestinoLinhas::Linha receives a QStringView, so each destination probably re-encodes every line to UTF-8 itself. I'm switching the buffer to std::string and the interface to QByteArrayView in UTF-8. ASCII tags can then be appended as they are, and only the values need converting. The value appenders, such as AcrescentaTextoPlano and AppendUnicodedEscaped, need a way to push a QStringView onto a std::string as UTF-8 without building a QByteArray each time. QStringEncoder or toUtf8 would allocate a temporary per value, which is the cost I want to avoid. So in this file I'm adding a small encoder, AcrescentaUtf8.

The encoder grows the buffer up front by three bytes per UTF-16 unit, writes through a raw pointer, and then shrinks to the real length. Three is enough: a valid surrogate pair is two units and becomes four bytes. For BMP characters, one byte is used below 0x80, two below 0x800, and three otherwise. A high surrogate followed by a low one is combined into a four-byte sequence. A lone or reversed surrogate becomes U+FFFD, so the output is always valid UTF-8. Tests should cover ASCII, two- and three-byte characters, an emoji pair, a lone high surrogate at the end, a lone low surrogate, and appending to a buffer that is not empty. The callers of the appenders and every TDestinoLinhas implementation also need updating.